Several places that call user event code (menu item clicks, timer ticks, window message handlers) each repeat the same two-line pattern for reporting an escaping exception. The rule is to report it through the application when one exists and otherwise rethrow. These copies should share one helper so the rule stays consistent and new call sites can use it.

Today ClickItem, TTimer::UpdateTimer and TWinControl::MainWndProc each contain their own catch (...) block. Each one asks Application() for the current app and calls HandleException with a sender if there is one, and otherwise rethrows. Rethrowing matters for bare controls built in tests or tools, where nothing would otherwise report the error. I want one free function, declared next to Application() in the header and defined beside ShowException. It does a bare throw when there is no app, and otherwise forwards the sender to HandleException.

Because it uses a bare throw and std::current_exception, it only works inside a catch block, so the header comment has to say that. MainWndProc still passes nullptr as the sender once the control has died, and the function simply forwards that. While I am in these files I also drop the section-divider comments. Tests should cover two cases: a handler that throws with no application must propagate the exception, and with an application the exception must reach OnException with the right sender.